The built setup program for Jigcrafter 3.0 installs the plugin, its resource file, the uninstaller and the sample content, but it ships no user help. Users who install the product have no manual on disk. The installer should also carry the help PDF, "Quarrow. Jigcrafter 3.0 Help.pdf", and install it alongside the binaries. The package test should confirm the PDF is included and counted in the payload size.

Today the SetupPackage test reads the entry list from the built setup program. It expects this exact order: the .8bf plugin, resource_jw30.qws4, QWUninstall.exe, the default shapes, the sample puzzle, and three {u} user data files. It also checks that GetTotalSize equals the sum of the on-disk sizes of the bin files, the sample package and skin/shapes/defset.qwjk. Once the help PDF goes into the package, both expectations must list it. I place it right after the resource file and before QWUninstall.exe. That is probably where the packaging script puts it, but I still need to confirm that order in the package definition, because the test compares the list exactly. The size check assumes the PDF is copied into the binary dir as "bin/Quarrow. Jigcrafter 3.0 Help.pdf", so the build also has to stage it there.

The file name has spaces and a period inside it. The test should pin down that the entry name keeps them intact, and that the staged copy's byte size adds into the total. Then a missing or wrongly named PDF fails the test rather than shipping quietly.